The decoder tests for the Kx420 translator give each expected item's quantity as a bare number, such as 16, 39 or 15. A reader cannot tell which measured quantity a record is supposed to produce without looking the number up elsewhere, and a wrong code in an expectation is easy to miss in review. The sibling tests for Kx340, Kx460 and Kx310Old have the same problem. I want these tests to name each quantity in their expectations, using the same names the rest of the instrument code uses. The checked behaviour must not change.

Today every expectation in these tests is a tuple of a numeric quantity code, a value, a main-result flag, an optional overflow flag and an optional note. Decoding kind 9 expects code 16 at -399.9. Kind 45 expects code 39 at 399.9. The insulation kinds expect 15 and 22. Most of the decoding rules the tests pin down are clamping to limits, scaling, and deciding which value is the main result, and those are readable. The quantity column is not. To check that kind 62 should give a U1M voltage and kind 63 a current, I have to look up 41 and 43 somewhere else. In the Kx340 test someone already worked around this with a local constant, No = 30, for the instrument-number quantity. The Kx460 test did the same with DateTime = 1000. Local aliases like these only spread the mapping across test files.

The quantity table already gives these codes a shared home. The cleaner fix is to include that table and refer to its names inside an unnamed-namespace `using namespace Quantity;`, so that expectations read as {Temperature, 21.5, true} or {InsulationResistance, 3999000.0, true, true}. I prefer that to writing Quantity:: on every tuple, because these lines are already long and the prefix would bury the values. I also prefer it to defining more local constants per test file, which would copy the table. The comment above the directive should say briefly why it is there.

This is purely a renaming in the tests, so every name has to carry exactly the code it replaces. Going by the current expectations, 16 becomes Temperature and 5 becomes TrippingCurrent. Code 1 becomes VoltageLN, 8 Frequency, 12 ApplianceCurrent, and 13 and 14 ActivePower and ApparentPower. Code 23 becomes PowerFactor. Codes 7 and 24 become ProtectiveConductorResistance and ResistorVoltage, and 18 and 19 ProtectiveConductorCurrent and TouchCurrent. Codes 35 to 38 become LeakageCurrentM1 to M4. Code 39 becomes ResidualVoltage and 40 ClampCurrent. Codes 41 and 43 become VoltageU1M and CurrentIWP, and 42 and 44 become VoltageU0P and OpenCircuitVoltage. I should check each one against the table rather than trust my reading of what a kind measures. The usages should also agree across the files: 16 is Temperature in the Kx310Old cases and 1 is VoltageLN in the Kx340 and Kx310Old cases too.

One trap is a name clash. The quantity table has an InstrumentNumber entry, and there is also the InstrumentNumber bank class. With the using-directive in place, the type-id in dynamic_cast<InstrumentNumber*> in the header-naming test probably becomes ambiguous. I should qualify it as ::InstrumentNumber. In the Kx340 test, where the quantity itself is meant, I should write Quantity::InstrumentNumber explicitly so it reads clearly. A use like InstrumentNumber::TypeCode sits before a scope operator and probably still resolves to the class, but I should confirm it compiles in each file.

The same treatment has to reach the sibling files. The Kx340 test should drop No and use the named quantity. The Kx460 test should drop its DateTime constant, and its uses will need the table's name for that quantity, which I still need to look up. The Kx310Old dump cases should spell their codes as Quantity:: names, since they have no directive. Each of these files needs the table header included.

The tests must keep pinning down the same things as before. That covers clamping at each kind's own limit, the scale of each value, which value counts as the main result (including the open-circuit kind, where the second value wins), and the KD420 note appearing only on the main item. It also covers kinds outside the known ranges yielding no items. Any numeric value, flag or note that changes would mean I altered the tests rather than relabelled them. The only edits should be the quantity names, the include, the directive and the one qualified type.